Every time the render queue switches to a different vertex shader, it looks up the skinning bone-matrix parameter by its string name. That is a name lookup on the hot render path, repeated per shader change. The location should be resolved once, when the program is attached to the shader, and then reused.

Right now RenderPass::renderQueue, on every change of queued.vertex, calls currentVertex->program()->getParameterIndex("In.blendMatrices[0]"). It falls back to -1 when there is no vertex shader or no program. Shader::setProgram already resolves other per-program data up front and caches it, such as light slots, sampler usage and shadowDepthBias_. The bone matrices row is the odd one left out and gets looked up lazily by name. I'll give it the same treatment. I add a blendMatrices_ member that defaults to -1, reset it to -1 at the top of setProgram next to the other resets, fill it after the shadow-bias lookup, and expose it through blendMatricesIndex(). The render loop then just reads it.

Some edge cases. If setProgram is called with a null program, it returns early after the reset, so the cached value stays -1. That matches the old null-program fallback. I store the raw getParameterIndex result, and shadowDepthBias_ only takes the value when it is at least 0. So a missing parameter presumably already comes back as -1. That is worth confirming so the "-1 when not skinned" contract holds. A test should check that a skinned program reports the same index the name lookup gives, that an unskinned one reports -1, and that swapping to a program without bones after a skinned one resets the value.